Taking a snapshot of a window that sits against the right or bottom edge of the screen can fail. The snapshot is one pixel wider and taller than the window, so it asks for pixels past the screen's edge, and on some systems the whole copy is refused. The fix should copy whatever part of the asked area actually lies on screen and leave the rest black. If the area is wholly off screen, the result should still be a black picture of the requested size, reported as nothing copied.

Today CaptureFromWindowDC creates a bitmap of width x2 - x1 + 1 by height y2 - y1 + 1 and does one BitBlt from the source context at x1, y1. If the requested rectangle reaches past what the context can show, some systems fail the whole BitBlt instead of trimming it. A snapshot covers one column and one row beyond its window, so a window flush with the screen's right or bottom edge always triggers this. On those systems the result is an empty picture or a reported failure.

I'll first fill the memory bitmap with black using PatBlt. Next I work out the bounds the source context can show. For the desktop window that is the virtual screen, built from the SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN origin and the SM_CX/CYVIRTUALSCREEN size. For any other window it is its outer rectangle measured from its own corner. I intersect the wanted rectangle, with exclusive right and bottom, against those bounds and blit only that part, offset into the bitmap. I prefer this to clipping the request before creating the bitmap, because callers rely on the picture having the size they asked for. It also means a region wholly off screen still returns a black bitmap, and `copied` stays false. That case needs handling: IntersectRect returns false and the blit is skipped. The green outline drawing keeps using the original coordinates.

The test places a popup window flush with the bottom-right corner of the primary screen and snapshots it. It expects a 301×201 bitmap. The window's own pixels at (0,0) and (299,199) should come through, and the extra column at x=300 and the extra row at y=200 should be black. A second check captures a 10×10 desktop rectangle just right of the screen. That capture should return false, still give a bitmap 10 wide, and be black inside.